Two faults show up around the asset calculation and register operations. First, "no change entered" for the book-value and other change amounts is encoded as -1 yen, so a real entry of -1 cannot be told apart from a blank one. Change fields also reject "1,000", and a Register whose change is not a number ends silently. Second, a calculation or settings check that fails shows its dialog from deep inside the pass and then throws, so the user can see the same message twice, or none. Each failure should reach the user exactly once, from the form or command.

Today `AssetCalculation::calculate` and `Calc1A` take their two change amounts as `Currency`, and callers pass `Y(-1)` to mean "nothing entered". `AssetOperations::parseChange` returns `Currency::fromYen(-1)` for a blank or space-only field, so a user who types -1 gets the same value as one who types nothing. The checks inside the pass, such as the missing-name check for asset 2 and the missing-price check for asset 5, add their text to the dialogs and then throw `CalculationStopped`. `FiscalEndFor` and the header settings' `close` do the same with `SettingsRefused`. Whoever catches the exception may show the message again. Register, when `parseChange` throws `std::invalid_argument` on "1,000", only returns `CalculationFailed` and shows the user nothing.

I want the change amounts to be optional in the signatures, with `std::nullopt` meaning "none". Then -1 is a real amount and no magic number has to be checked inside the pass. I prefer this over choosing another sentinel: any sentinel `Currency` value can collide with a real entry. With the optional, the type itself says whether a value was entered. `parseChange` returns nullopt for blank or whitespace, reads "1,000" as 1000 the way typed amounts are read elsewhere, and rounds "0.00005" to zero units exactly, without going through a float. Text it cannot read, such as "1e3", raises the project's `Error` with the message "'1e3' は正しい金額ではありません。" and kind `Refusal`, not a bare `std::invalid_argument`.

For the messages, the exceptions already carry `message()`, so the passes and settings checks should only throw and stop writing to the dialogs. The form's handler, or the command, catches the error and shows it once. Register should let the `Error` escape instead of turning it into a result code. The saved row stays saved, the mode returns to Browse, and daicyoB stays empty. One place must not change: the zero straight-line rate is not a thrown failure. It returns `AssetPassEnd::ZeroRate` and still shows its own "正常でないデータ…" notice, so that test keeps expecting the dialog.

Edge cases follow from this. If the check fails after the entered book value was stored, the asset row must still keep `yobi2_ID`, the old 期首簿価, and the one row holding 650000 and 50000. Only the dialog expectation changes. A blank change must still behave like before, which is why every call that passed `Y(-1)` now passes nullopt. Other callers of `calculate`, `Calc1A` and `parseChange` in the project still need a look, so that none keeps passing -1 as "none".

The tests should pin three things. Each thrown exception carries the exact text. The dialogs stay empty after the throw, in the calculation, recalculation, settings and header tests. A Register failure, whether from bad change text like "1000円" or a missing name, shows nothing from the operation itself and exactly one message once it goes through the form's guard. They should also cover the parser cases: blank is none, "-1" is an amount, "1,000", "0.00005", and "1e3" refused with kind `Refusal`.